The agent and client programs share one process-wide public-key channel and default spec, so a program or test cannot hold its own keys and spec, and state leaks between them. Each program's Config should own its key list and spec, refreshed on that program's own timer.

Right now the service start code writes the pruner ratio straight into clientapp::DefaultSpec() and reads keys from clientapp::PublicKeysChan(). Both are globals, so any two Config instances in one process, such as two tests, share and overwrite each other's spec and key updates. I want the agent Config to own a TimerService plus a clientapp::KeyStore and clientapp::SpecStore built on it. The client Config gets only a SpecStore, since it does not read keys. I am adding the includes for base/clock.h, keys.h and spec.h. I declare Timers before the stores because members are destroyed in reverse order, so the timer service outlives the stores that schedule on it.

serviceStart then has to change. It updates the spec through Specs->Update instead of assigning a field, and it receives from Keys->Updates(). The key-forwarding goroutine must now capture cfg by reference, so cfg has to outlive that loop. I still need to check that. Keeping plain globals with a reset hook would be less churn, but it still would not give each program its own stores. A test should confirm that two Configs keep independent pruner ratios. It should also confirm that a key update on one Config's store reaches only that Config's event loop.